On X11 with MIT-SHM, every flush copies the changed pixels of a window's surface into a shared transfer segment before the server reads them. For large windows this copy happens every frame and is wasted work. Large window surfaces should live where the X server can read them directly, without that copy. Headless and request-stream paths must keep working unchanged.

Today `SurfaceOf` allocates a top-level window's surface with `Surface::Make`, so its memory is private to the process. The X11 drawing code can only reach the server through one transfer segment, so it copies changed pixels there on every flush. To avoid that copy, the surface itself has to be allocated by whoever knows the display. So I am adding a `makeWindowSurface` entry to `DisplayDriver`, next to `flush`, and having `SurfaceOf` call `Display().makeWindowSurface`. I don't want to special-case X11 inside the surface code. The contract is the same as before: a surface of width × height filled with white.

Each driver needs an entry. Headless just returns `Surface::Make`. X11 calls `X11MakeWindowSurface` on the display thread, which probably uses a segment of its own for large surfaces. On other threads it falls back to a plain surface. The segment attach and detach helpers get split out of `EnsureSegment` so both uses can share them. The pixel test should cover three cases: a large window with its own segment, a small window going through the transfer segment, and the request stream.